Today every WebSocket client event, connect and disconnect included, is raised only on the client's event thread. A host thread that waits for a connection or disconnection therefore hears about it one thread hop later than it needs to. Owners whose connect and disconnect handlers never block, because they only take a lock, notify and log, want a way to opt in so those two events can be delivered sooner. Event order must still be preserved, and shutdown must still be sound. The option is off by default. The Vezovo transport should turn it on.

The pump currently queues every posted event. The event thread's RunEvents loop then pops each one, copies fHandlers under fLock, and raises it unlocked. This keeps order and lets handlers block, but every connect and disconnect pays a wake-up of the event thread before its waiter learns anything. For the engine that is pure latency. Its OnConnect and OnDisconnect only take fLock, notify and log.

I'll add an opt-in flag on the pump. When it is set, a connect or disconnect is raised directly on the posting I/O thread, but only if nothing is ahead of it. That means the queue is empty, the event thread is not running a handler, and no other direct raise is in progress. Otherwise it falls back to queuing, so order holds. Making all events direct is not an option, because message handlers may block on a modal form.

While a direct raise runs, RunEvents must not pick up something queued behind it. Its wait predicate therefore has to hold off while fRaisingHere is set, and the raise notifies the condition variable when it ends. The posting thread also needs to know whether the event thread is busy, which is what fThreadBusy tracks. I'll pull the dispatch switch out into a static Raise so both paths share it, including the catch-all.

Stop is the tricky case. The owner tears down whatever the handler uses once Stop returns, so Stop has to wait for a direct raise to finish. That wait is bounded by the unload limit, and it is skipped if the caller is that handler itself.

The public API, the documentation and the transport contract comments all need updating, and the Vezovo transport turns the flag on. A test should check two things. A connect or disconnect posted behind a blocked message still comes after it. And StopEvents waits for a handler that is running on the I/O thread.